The remote-configuration program tests set up a full shared monitor fixture, although the configuration under test is built with no database and no monitor. The monitor is there only so the tests can flush it and read logged messages by code. That extra setup costs time and ties these tests to monitor behaviour they do not exercise. These tests should keep their log checks but rest on the lighter fixture that already offers log reading. Several long lines in this file, and in the event-editing code it covers, should also be wrapped to the project's column limit.

Right now `RemoteConfigPrograms` derives from `SharedMonitorFixture`. It builds a `ZDMRemoteConfig` with `kAppID` and two null pointers, and its constructor raises the logger to debug level. Its destructor clears the `ZDMRemoteConfigEventEditing` factory. It also has a protected `messagesOf(code)` helper that calls `flush(*monitor_)`, walks `logger_->lines()`, and collects the message of every line whose code matches. That helper is the only place the monitor comes into play. The remote config itself never sees a monitor or a database.

So the monitor fixture is overhead. The tests need a captured logger they can read, nothing more. The database fixture in `DatabaseFixture.h` provides log reading as well, and it looks like the lighter base. I plan to derive from `Database` and drop the local `messagesOf`. The tests that check log messages should then use the log reading the database fixture already offers. I still need to confirm that helper's exact name and signature, and that it flushes or otherwise makes pending lines visible. Otherwise log assertions could read an empty list. I also need to check that every remaining call site in this file compiles against it.

I considered keeping the monitor fixture and only trimming the helper, but the monitor would still be constructed for nothing. I also considered writing a small logger-only fixture just for these tests, but that duplicates what the database fixture already provides. Taking a database fixture for a configuration that has no database looks odd to a reader. So I will leave a short comment on the class saying it is used for its log reading and that the configuration here has no database.

Edge cases are mostly about lifetime and global state. The destructor must keep clearing the event-editing factory, so a factory lambda that captures a local `editing` cannot outlive its test. The constructor must keep setting the debug logger level, or debug-level messages the tests look for may never be recorded. The database fixture probably opens some store in its setup. I need to check that this does not change logger state in a way that hides the messages these tests expect.

Alongside this I am wrapping overlong lines to the project's column limit. That covers the `configWith` signature, the `ZDMPBSetArray` call for programs with work, the `remoteConfig_` initializer, and the factory and `configWith` calls in `AnEmptyProgramLoadsWithTheLibrarysModules`. The matching long return expression in `ProgramlessEventEditing`, which counts activities, gets the same treatment. None of this wrapping changes behaviour.

The existing test should pin down the same things after the move. Parsing a config with one empty program, one program with work and two upload settings still creates a `RecordingEventEditing` through the factory. `remoteConfig_->eventEditing()` must return that same instance. Any log-message expectations in the file should pass when read through the new fixture's log reader, not the monitor flush. If one of them now comes back empty, that points to a flushing difference I need to fix, not a weaker assertion.